The panel overlay quad asks GL whether vertex attributes 0 and 1 are enabled before it draws, so that it can put them back afterwards. That query is not possible with emscripten's client-side arrays, so in the web build the panel draw cannot rely on it. The panel quad should still draw correctly and leave attributes and the array-buffer binding in a state that the next mesh draw can work from, without asking GL about prior attribute state.

At the moment drawPanelQuad calls glGetVertexAttribiv with GL_VERTEX_ATTRIB_ARRAY_ENABLED for attributes 0 and 1. It then binds quadBuffer, uploads the sixteen floats, enables both arrays, sets interleaved position and UV pointers, and draws a four-vertex strip. Afterwards it disables each attribute only if the query said it had been off, then unbinds GL_ARRAY_BUFFER. The query is the problem, because it is not possible with emscripten's client-side arrays. The viewport-quad code has the same pattern and is changing in the same way. I could try to track enable state myself in a shadow table, but that spreads bookkeeping across every caller. The simpler contract is that every mesh draw enables the arrays it uses. If that holds, nobody depends on an attribute staying enabled between draws, and I can just disable 0 and 1 unconditionally after the strip.

The edge case is any caller that enables attribute 0 or 1 once and then expects it to stay on across a panel draw. Each mesh draw path still needs a look to confirm it calls glEnableVertexAttribArray itself. The header comment has to state the new contract. A test should check that after drawPanelQuad, attributes 0 and 1 are disabled and no array buffer is bound, even if they were enabled beforehand. It should also check that a mesh drawn right after a panel still renders.